Refusals of bars that cannot grow a chart are worded in two places. The time-order fault comes from the core, but the box-style refusal ("renko() refuses these bars: argument 'box': …") is put together in the Python binding. Anything else that grows a chart cannot get the same message without copying that wording.

The core should produce the complete refusal for appending or updating bars, box refusals included, exactly as the Python module words it today. That gives a single check and a single source for the text, with no change to what users see.

Today `raise_fault` builds the whole box message in the binding. It picks the argument's name with `amount_name`: "reversal" for kagi, "lines" for line break, otherwise "box". It writes the amount as the line count or `qc::util::shortest(size)`, and wraps an ATR box as "None (an ATR box of …)". Then it switches on the `BoxFault`, which uses `kAtrBoxBars` and `kMostBoxes`, and handles the `SIZE_MAX` count that means "more than" the limit. `check_grown_boxes` settles grown boxes through `settle_grown`. It follows the series name with "() refuses these bars: " and counts bars as the held source bars plus `more` unless updating. The append and update paths first ask the core for `append_fault`/`update_fault` and then run this second, binding-side check.

I want the core to own the wording. The fault-to-text switch moves into a core function that takes the settled result, the ATR flag and the bar count. `raise_fault` keeps its prefix, throws `Panic` itself when the fault is `none`, and passes the core's text to `ValueError`. The grow path goes further. The core gives one refusal for time order and for boxes together, already naming the argument. The append and update callers then make a single check instead of two, and `check_grown_boxes` goes away. I could move only the time checks, but the box text would still live here and the two halves would drift. `set_user_bars` still calls `raise_fault` with its own prefix, so the shared box text serves both it and the grow refusal. With that, this file no longer needs `live_chart.hpp` or `util/numbers.hpp`. I should confirm nothing else here used them.

There are edge cases to carry over exactly. Line break's amount is its count, not a size. For an ATR box, "too few bars" must report the same bar count as before, and the update case must not add the replacing bar. For `too_many`, the `SIZE_MAX` branch ("gives more than N boxes") must stay distinct from the exact count. The core function has to return something for `none`. The binding rules that case out before calling, so it must never reach a user.

Tests should pin the messages byte for byte. For renko, kagi and line break, cover both explicit and None (ATR) amounts, at the style's call and on append and update. Also check order: a time-order fault is reported before any box fault, and an empty append is still a no-op.